The file browser tool offers no query-by-example. A user who wants to narrow the list to matching records, such as names that start with a given prefix, has no way to do it from the browse window. Add a query dialog to the browser that filters the list by field values. Scrolling to the end afterwards must still stay inside the filtered set.

Today FileBrowser::Init builds the file manager, sets the relation's manager by assigning m_relation.ME directly, adds a locator, and registers each record field with the browse. Nothing sets the browse's QUERY, so the query control has nothing behind it. I want a QueryManager member, initialised against ERRORS with the name "browse". While the fields are being added, each field whose entry in m_source.pictures is not empty is offered to the query, with its label, its heading, and its picture. A picture starting with a lowercase 's' has that letter changed to uppercase 'S'. Fields with an empty picture are left out of the query. The browse then gets a QueryLink wrapping the manager, and both new members and the include go in the header.

A direct assignment to ME is probably not enough once query filtering runs through the relation. So I switch to m_relation.Init(m_manager, false) and pair it with m_relation.Kill() in Kill(), between Close and the manager's Kill. The other browser that uses the same pattern gets the same fix.

The test should apply a prefix query through the dialog. The listed ids must match an external query using the same filter and order on UPPER(CUS:NAME). After pressing End, the ids must be the same and the selection must sit on the last expected row, for both table sizes.